The resumable download routine has grown into one long function that mixes several jobs: sending the request, planning a resume, skipping bytes already on disk, spotting an answer that restarts the stream, opening the destination and writing the pieces. About a dozen local variables carry state between these stages, which makes the method hard to read, review or change safely. I want the routine broken into clearly separated stages. Every download outcome must stay exactly as it is: resume, full restart, page refusal, size checks, disk-space failures, progress posting and FLV metadata reading.

Today Download does everything inline. It computes a resume offset `a` from the requested offset and the file's current size. Then it loops: send the request, read the content length, and ask PlanResume what to make of the answer. The plan can mean ask again from zero, take the whole file, or skip some leading bytes. The loop also refuses pages when asked, reads the first piece and drops the skipped bytes. For FLV or WMV tasks it checks whether the continuation actually starts with a fresh stream header. After the loop it opens the file, truncating it or resizing and seeking to the offset. It seeds the FLV head buffer and writes pieces while updating DownloadedSize, BytesReceived and progress. `expected`, `total`, `received`, `n`, `a`, `head` and `fileError` all live across these stages. That shared state is what makes the function hard to follow.

My plan is to gather what the answer announces into one small record: the offset its bytes start at, the expected and total lengths, how many first bytes are already in the piece buffer, and the result to return when it is refused. Taking an answer then becomes one step with three outcomes: taken, ask again, or refused. Download keeps only the retry loop. It closes the client, returns the refusal, or resets the offset to zero and reopens the URL. I prefer this to splitting the existing loop body in place with many out-parameters. The record names what the pieces of state mean, and the three outcomes match the three exits the loop already has. A separate predicate for "keeps the FLV head" replaces the `task && StreamType == kStreamFlv` test that appeared in several places.

The fresh-stream detection moves into its own step. That step still fills the buffer up to 6 or 16 bytes and may grow `n` while doing so. Opening the destination becomes one step, and writing pieces becomes another that returns false when the file cannot take them. Inside the writer, the head buffer being non-empty serves as the FLV signal. OpenDestination fills that buffer only in the FLV case, so the meaning carries over.

Some edge cases must keep their current behaviour. If the reader is stopped, or the first read yields nothing, the answer counts as taken with zero first bytes. In that case the file must not be opened or truncated, just as now, where `n` is zero. So the destination is opened only when the first-byte count is positive, and the writer loop simply does not run. A send failure and a page refusal must still close the client and return DownloadNoConnection and DownloadHtmlPage. For the Whole plan, the offset drops to zero so the file is truncated. For AskAgain and a fresh stream, the offset is reset before the next attempt. DownloadedSize is still set only after the free-space check passes.

The declarations go into the class header, which needs `<vector>` and a forward declaration of QFile. One thing needs care. The current code raises `m_gaveUp` wherever a file error happens. I have to check that the unchanged tail after the flush still raises it whenever `fileError` is true, so a disk failure is still reported as giving up. The final checks now read `expected` and `total` from the record, and `received` comes back from the writer.

Tests should pin down each outcome. They should cover a plain full download, a resume that appends, and a resume that is answered with the whole file and truncates. They should also cover an answer that starts early and skips bytes, an AskAgain retry, and FLV and WMV continuations that begin with a stream header and force a restart. Finally they need page refusal, a stop before the first piece that leaves the file untouched, a size mismatch against `expected` and `total`, and a write failure that gives up.